The device tests never check that a plain client IO routine receives cycles. We have tests for starting without a target and for delegates, but nothing confirms that a routine registered on an MTCoreAudioDevice is called with its own device and client data on every cycle, or that removing it stops the device. Without that check, a regression in the basic IO path could pass unnoticed, so we want a test that covers it.

The existing cases in this fixture start a device with no target and check that a second stop does no harm. They also exercise delegate recorders. No case registers a C-style client routine through setIOProc, runs the device, and then detaches it with removeIOProc. The routine takes the standard IO procedure arguments: the device, timestamps, the input buffer list, the output buffer list and a client pointer. The client pointer is the only context the routine gets, so I pass a pair holding the expected DeviceId and an atomic counter. The routine counts a cycle only when the device matches and the input list has exactly one buffer, which the two-input-channel "in" device should probably provide. The counter is atomic because the backend probably calls it on its own IO thread.

The test adds an input device, registers the routine, asserts that deviceStart returns kAudioNoError, and waits for five cycles through the backend's waitForCycles. It then calls removeIOProc and checks three things. First, the backend is no longer running the device, because removing the routine should stop it. Second, the counter equals the backend's cyclesRun exactly, which shows no cycle was missed or counted after removal. Third, the counter is at least five. The file also needs the atomic and utility includes.